The `where --json` command mishandles project text that is not plain ASCII. Other JSON commands such as `blocks` already decode names and types from the project's encoding once and emit them as proper JSON escapes, for example "S\u00e4ge\u007f". `where` should emit its controller name, its item's type and its alias name and description the same way, so scripts get one consistent encoding from every command.

WhereJson builds the document from the WordDescription. It puts d.Controller, d.Alias.Name and d.Alias.Desc in as raw std::strings, and RunWhere prints the result with PrintJson. The item part is filled from what is probably the same item helper the other commands use, and that helper probably already produces UTF-8 via ProjectTextJson. If so, the document mixes UTF-8 strings with raw project-encoded bytes, and PrintJson can't render both correctly. So my approach is to pass every piece of project text through ProjectTextJson: the controller and both alias fields. Then I print with PrintUtf8Json, which takes its strings as UTF-8. That matches what the blocks path does. Decoding at print time would not work, because a mixed document can't be told apart. I'll add a comment on WhereJson saying its strings are UTF-8 for PrintUtf8Json.

Edge cases: the alias stays null unless d.Alias.Name is non-empty, and that condition stays as it is. Address, direction and use names are ASCII built by the code, so they need no decoding. Terminal text output stays unchanged. For the test, I'll extend NamesAndTypesAreDecodedOnce to run `where` on I0.Data[200] with --json. It should expect exit code 0 and find the type written as "S\u00e4ge\u007f" at the item's indentation, which proves the text is decoded exactly once. I'll also reword the ObjectWithRoom comment so it gives the real reason that nested initializer lists copy.